The router walks its route table several times for a single request: once to get the body limit, again to see whether the body is streamed, again to check the caller, and once more when dispatching. The lookup should happen once per request, with every later step reusing its result.

Today, once the session has the headers, it calls `body_limit` and then `body_file_maker`. For streamed routes it also calls `refuse_caller`, and at the end it calls `dispatch`. Every one of these runs the private `match` again over `routes_`, splitting the path each time. `too_large` even runs the lookup one more time just to put the limit in its message. I want a public `find` that returns a small result holding the route pointer, whether the path is known, and the params. The session keeps that result in a member, resets it for each new request, and passes it to `refuse_caller` and `dispatch`. This is fine because the route table is complete before the server starts. A one-argument `dispatch` that calls `find` itself stays for convenience.

Callers that used the old accessors need updating, including the test harness's body-size check and this chunk-upload test, which compares the contents route's limit to `kChunkBodyLimit`. An unmatched route still has to fall back to `kDefaultBodyLimit`, and a path that exists only under another method still has to answer 405.